Each plug-in's dialog test file (Scatterbox, Wanderlust, Ziggurat) opens with a test that checks menu registration and the About box. That test has nothing to do with the settings dialog those suites cover. The copies have also drifted apart: each checks a different subset of fields, and they are not equally strict about the About text. I want the dialog suites to cover only dialog behaviour, so that registration and About checks live in one consistent place rather than being repeated in every suite.

Today the Scatterbox dialog suite starts with RegistersUnderCreateAndShowsItsAboutBox. It asserts the filter category "Kestrel <Create>", the title "Scatterbox...", enable_action 1 and the six enable words. It then calls about() on the plug-in and checks the caption, exactly eight static-text lines (id 65535) with name, version and date on lines 2 to 4, and the "&OK" button text. The Wanderlust and Ziggurat suites carry their own versions with different coverage. Wanderlust also checks auto_enabled and the dialog name. Ziggurat skips enable_action and only requires at least four lines. None of this is about the three-page settings dialog, and the inconsistency shows these checks want a common home.

I will delete the registration/About test from each dialog file. In the Scatterbox file I will also trim the header comment, since it currently lists "registration and About box" among what the file covers. All the other dialog tests stay as they are. Trimming the copies to match each other would keep the duplication, so removal is the better move.

The important follow-up is that this coverage must not simply disappear. Every assertion being dropped, including the odd double space in "Wanderlust  Plug-in About" and the version strings, probably belongs in a single shared registration and About test run once per plug-in. I still need to check that such a test exists or is added alongside, and that it holds all three plug-ins to the stricter form: an exact line count and the enable_action check.